A real bass set is refused as invalid. Loading the long-scale 45–100 set onto a 32-inch electric bass fails because its E string's kappa, about 1126, is reported as being past any string's. The allowed kappa range should admit real thick, low-tension bass strings, including short-scale and down-tuned sets, while wires that are clearly not strings are still refused.

Today the kappa check only accepts values from MinKappa, 1.0, up to MaxKappa, 1000.0. That ceiling is too low for bass strings. A thick steel core at low tension has the largest kappa. A long-scale set on a 30-inch scale comes out near 1,300, and a low B tuned down on a short scale reaches about 2,000. The real fix is to widen the physical range rather than special-case basses, so I am raising MaxKappa to 5000.0. That leaves headroom above the roughly 2,000 worst case and still catches absurd wires. I will update the comment to explain where these numbers come from.

The refusal tests depend on the old limit, so they need new values. The "kappa = 1200, doit être entre 1 et 1000" case becomes 6000 against 1 and 5000. The wire-at-50-Hz case also has to change: a 0.1 mm wire may no longer exceed the new bound, so it becomes a slack 0.3 mm wire. I still need to check that it really lands above 5000. Finally, a regression case in ComputedCompensationNeverPlaysWorse should build the long-scale-bass-45-100 set on a 32-inch four-string design. That case should be accepted and should end in CompensationNutBeyond, not a string refusal.